Database times are stored as the desk's local time and answered as UTC. When a stored time falls in a daylight-saving gap that the local clocks skip, the value is converted silently and nobody is told. Such a refusal should be reported on stderr, naming the column and the text, so operators can find bad rows.

Today ReadTime simply returns ParseTimeText(row.Cell(column), local). A time inside a spring-forward gap, such as 2024-03-31 01:30 in Europe/London, has no instant, yet the caller gets a number and no sign of trouble. The new test expects 1969/12/31 23:59:59 for that row, which is probably the -1 failure value. I have ParseTimeText report the skip through an out-parameter, so the value and its meaning stay as they are and only a message is added. The other choice would be to throw, but that would fail the whole request over one bad cell. ParseTimeText's signature and its other callers still need a look.

The message is built from the column name and Printable(cell), so odd bytes cannot garble stderr. Its text has to match the test's expected stderr exactly, including the trailing newline. Repeated times in autumn are not an error: the first occurrence is taken. The test should pin this down for London and New York, alongside the summer and winter offsets in each zone.